In batch mode with /f, a pair where a side has more than 999,999 lines is never judged today. Two byte-identical oversized files end with a load-error exit code and no "Files are ..." verdict. Identical files should be reported as equal (exit 0). A differing pair where one side is over the limit should be reported as different (exit 1), with a note naming the file that has more than 999999 lines. Scripts need a real verdict, not a load failure.

Right now a side past the view's line limit fails to load, and the batch run stops with a load error. With both sides over the limit, the run exits with 2 and names left.txt. With only the right side over, it exits with 3 and names right.txt. Neither case prints a "Files are" line. The TarvikBatchTest unit cases show the same thing: a limit-length file with a trailing "tail", or one line over with LF or CR endings, gives kBatchLeftFailed. The reason is that the verdict depends on loading each side whole into the view data. But equality does not need lines. The bytes decide it, and two files with the same bytes are equal whatever their line count. So past the limit I judge by bytes rather than raising the limit or keeping the refusal. Raising the limit would only move the same edge.

The integration test in this file becomes PairsPastTheLineLimitAreJudgedByTheirBytes. Identical oversized files must give exit 0 with a body of exactly "Files are equal". A limit-length left file against the oversized right one must give exit 1, and the output or error must contain "right.txt has more than 999999 lines". The existing part that checks that exactly-at-limit files are compared whole, the last line included, must keep passing. The fuller output is covered by the BatchFaults tests, so a comment should point there. The TarvikBatchTest expectations change to kBatchEqual. Other callers that expect the old failure codes for oversized files probably also need a look.